The rename/name-entry dialog opens wherever the dialog template places it, with no regard for the window that asked for it. It should open over the middle of the window that owns it. If that owner is hidden, minimized or missing, it should centre on the screen's work area instead. It must always stay fully on one monitor, even when the owner hangs off an edge, so the caption can still be reached and dragged.

Today the dialog base class only runs the modal loop and ends the dialog. Nothing positions the window, so it lands wherever the template or the system puts it. I'll give the base class a protected helper that derived dialogs call from OnInitDialog. CInputPathNameDlg calls it right after setting its title. An opt-in call fits better than positioning every dialog inside DoModal, since each dialog's init can decide for itself.

The helper takes the owner from GetWindow with GW_OWNER and uses it only if it is visible and not iconic. A minimized owner's rectangle is meaningless. The monitor comes from MonitorFromWindow on the owner, or on the dialog itself when there is no usable owner, and I'll use its rcWork. The dialog is centred on the owner's window rect, or on the work area. Then it is clamped so its left and top are no less than the work area's, and its right and bottom no more than the work area's. A box larger than the work area still ends up with its left and top edge visible. The move keeps size and Z-order and doesn't activate. The test should place an owner in the middle of the work area and one half off the bottom-right. In both cases it checks that the box lies inside the work area. It checks centring within one pixel only when the owner's right edge lies within the work area.